When two AVI files are open together, one opened with flag 0x10 (don't look at the end of the file) and one without it, each file's seeks, scans and reads follow whichever file was opened last. They should not. Each file should behave exactly as it does when it is the only one open. Today a cut file can scan past its end, and a file opened without the end look gets the wrong size. Host calls to the exported file functions should still follow the exported setting.

Right now the library reads the global `avi_do_not_seek_to_eof` in several places. The full open sets it from the flags of the last open and nothing else. `avi_open` uses it to decide whether to seek to the end and record `file_size`. The scan's check for a chunk cut off by the end of the file uses it too. On top of that, `avi_to_end` saves the global, clears it, calls `__AVI_DMX__fioSeek64` and restores it. That is fragile, and it still routes the library's own seek through an exported variable. My fix is to make the library go by each context's `c->flags & AVI_FLAG_NO_EOF_SEEK`. For the end seek, I add a second rules struct, `kAviOwnRules`, whose eof pointer is NULL, and expose `avi_fio_seek_end`. With that, `avi_to_end` never touches the global.

The exported variable stays, and open_common still writes it, because the host's own calls to the exported seek depend on it. I'll update the comments in the header and in the file's top comment to say it only governs the exported calls. I'd rather do this than drop the global, since hosts may read or set it.

The test needs two files open at once: a whole file opened with 0x10, with a JUNK chunk ahead of movi so that the movi-sized file size really differs from the true size, and a file cut inside its last frame opened with no flags. Each one should seek and read exactly as it does alone, whichever of the two is opened first.